In the node lookup test, the helper that creates a node and the two parameterised tests each put a gtest assertion directly under a brace-less `if`. The code is probably being tidied alongside nearby lookup work, and I want every such conditional assertion written as a braced block. The tests should check exactly the same things as before, but read clearly and avoid compiler or lint complaints about macros nested under a bare `if`.

Today `node()` does `if (key) EXPECT_TRUE(...)` on one line. The two tests `FindsTheNodesThatMayEqualEachRowsValue` and `ARowWithManyNodesSpreadsOverChunks` do `if (GetParam()) ASSERT_TRUE(store_->create_index("Person", "k"))` the same way. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else machinery. Placing them as the bare body of another `if` is the pattern that dangling-else warnings and brace-requiring style checks probably flag. It also makes it easy to misread which statement the condition covers. Wrapping each body in braces removes that ambiguity and changes nothing at run time. `ASSERT_TRUE` still returns from the test body on failure, and the index is still created only when the parameter is true.

I am limiting this to the three `if` statements. The single-statement `for` loop that builds 3000 nodes stays as it is, since it holds no assertion macro. The node lookup operator is being reworked at the same time to match the reader's own uncommitted nodes by value bucket. These tests exercise that path, so they should keep passing with identical meaning. The braces are purely cosmetic, so there is no new case to pin down. Running the suite for both values of the parameter is enough to confirm that nothing about the assertions shifted.